The application's configuration types (AppContext, WindowSettings, WindowIcon, SemanticVersion, FrontendAssets) sit in the app layer. Yet the frame consumes them, so the frame depends on app. That dependency points the wrong way. The frame should own the configuration it runs with, and app start-up should only build it. All call sites and tests need to keep compiling and behaving the same.

Today the app context header and the frontend assets header live under the app directory in namespace mirvo::app. The frame's run_application, FrameWindow and icon_pixbuf therefore refer to them as app::AppContext, app::WindowSettings and app::WindowIcon. That layering is backwards: the frame is the consumer, and generate_context in app is only the producer. I could add using-declarations in app to re-export the frame types. That would hide where the types now live, though, and keep two spellings alive. I prefer to move the headers into frame under mirvo::frame. Frame code then drops the app:: prefix. App code names them explicitly as frame::AppContext, frame::FrontendAssets and so on.

Beyond the frame sources, several app-side pieces need the prefix: the generate_context and parse_version declarations and definitions, default_window_icon, StartupSteps, ContextJob and default_startup_steps. The includes switch from app/app_context.hpp to frame/app_context.hpp. The header comment also changes, so it says the frame runs with this configuration and app start-up builds it. The tests in this file only need their type names qualified with frame::. Their assertions on product name, version, identifier, the single main window and the 32-pixel icon stay unchanged. That confirms the move is purely structural.